The fake adb test harness only works on POSIX systems. On Windows, the fake binary is never found through PATH, so tests that script adb behaviour cannot run there. They should run the same way on Windows, so the adb-facing code gets tested on that platform too.

The FakeAdb constructor creates a bin directory and symlinks the fake binary into it as "adb" with QFile::link. It then prepends that directory to PATH, joined with a hard-coded ':' and using the Qt-style path from dir_.filePath. On Windows this fails twice over. QFile::link makes a .lnk shortcut, which program lookup never runs. And ':' is not the PATH separator there, so prepending with a colon probably leaves the entry malformed. So on Windows I copy the binary to adb.exe instead of linking it, and the copy's success becomes valid_. For PATH I convert the bin path with QDir::toNativeSeparators and join with QDir::listSeparator(), which makes the same line correct on both platforms.

The fake adb program needs matching work. It currently uses getpid, dirent and /proc/self/fd. On Windows it should take its arguments the way the C run-time splits them, and it should write binary streams so LF is not turned into CRLF. It should also report no inherited descriptors there. A test should check that a scripted call resolves to the fake through PATH, and that its output bytes and logged arguments come back unchanged.